Rounding in the viewer is implemented several times over. The full-screen logic, the main image form, the magnifier, the window tabs and the resize filters each have their own round-half-to-even helper, or borrow another module's. All of them lean on the floating-point environment's current rounding mode and on casts whose range nobody checks. I want one shared rounding definition used everywhere, so geometry, zoom and resampling always round the same way, halves going to the even neighbour. The computed rectangles, sizes, zoom captions and colours should stay exactly as they are today.

Right now the full-screen logic module defines its own `RoundEven` in the `fullscreen` namespace as `int64_t(std::nearbyint(v))`, and nearly every caller wraps it in `int(...)`. The image form has a private copy with the same body, and the filter code has a third copy in an anonymous namespace that returns `int32_t`. The magnifier and tabs forms simply reach into `fullscreen::RoundEven`. So rounding depends on whichever module a caller happens to include, and all of it assumes `nearbyint` runs in the default to-nearest mode. The filter copy even says so in a comment.

The cause is plain duplication with nothing tying the copies together. I am moving to the helpers in `TavixSysUtils.h`. `RoundToInt32` fits the many places that want an `int` pixel coordinate or size: `FitRect`, `PanoTargetSize`, `OverviewViewRect`, `NavigatorTarget`, the `BarGradient` channel lambda, the nearest-neighbour column and row tables, and `FitSizeKeepAspect`. `RoundHalfToEven` returns a double and fits the places that need a wider range or their own narrowing. `TabsZoomText` casts its result to `int64_t`. `ImageToScreen` clamps it to the int range before converting. `CanZoomTo` keeps `s` as a double, and the scaled width and height go through `uint32_t`. I am not keeping a `fullscreen::RoundEven` forwarder for compatibility, because that would leave the module looking like the owner of a general utility.

Ties matter most here. 0.5 has to go to 0 and 2.5 to 2, as before. Negative ties, like -0.5 going to 0 and -1.5 to -2, matter in `NavigatorTarget` and the overview rectangle. I still need to check how `RoundToInt32` treats values outside the 32-bit range and NaN. Converting such a value through `int` is undefined, so it probably saturates or asserts. Either way, callers that depended on wrap-around through `int64_t` deserve a look. `ImageToScreen` already clamps by hand, so it is covered.

Every file that called `RoundEven` or pulled it in with `using fullscreen::RoundEven` needs the new include and the call sites swapped. That means the full-screen logic, the image form, the magnifier, the window tabs and the resize filters. After that, `RoundEven` should have no references left anywhere, and I need to search the whole project to confirm it, since the build will flag any stragglers once the declaration is gone from the header.

Tests should fix the exact integer outputs on tie cases. Useful ones are `FitRect` and `PanoTargetSize` with aspect ratios that produce .5 sizes, `OverviewViewRect` and `NavigatorTarget` with negative positions, `BarGradient` across a few rows and heights, including height 0, and `TabsZoomText` for positive and negative steps. It is also worth asserting that results stay the same when the floating-point rounding mode is changed around a call, if the shared helpers are meant to be independent of it.